The hardware-accuracy PPU model still advances one dot at a time for every cycle it is asked to run, even across whole tiles, sprite fetches and lines with rendering switched off. This makes it much slower than the standard model, and it is slow enough to matter in normal play. It should run long stretches in bulk wherever nothing outside the PPU can observe the individual dots. The result must stay identical to stepping dot by dot: pixels, sprite evaluation and overflow, sprite-0 detection, address-bus activity and mapper dot clocks. The existing span-versus-dot test should cover the hardware model as well.

Right now `run_until<Accuracy::hardware>` simply calls `cycle<Accuracy::hardware>()` until `cycles` reaches the target. Each dot runs `rendering_dot`, which shifts and reloads the background registers, does the fetch for that dot, and handles sprite memory inline: it clears secondary OAM on dots 1–64 and alternates OAM reads and `evaluation_write_dot` on dots 65–256 of visible lines. That is correct, but it costs the full per-dot work even when a whole tile group could be computed at once.

I want several bulk paths. On rendering lines, starting at a group boundary, I'll run whole 8-dot fetch groups, either up to dot 256 or across the 321–`PREFETCH_END` prefetch, and rebuild the shift registers at the end from the two blocks before the last fetched one. The sprite fetches of 257–`SPRITE_FETCH_END` become one step. With rendering off, dots that only count fill the row with the backdrop, or with the palette entry `v` points at, and then call `quiet_span`. Anything awkward falls back to the dot step: fewer than 8 dots left, a mid-group position, a counter outside the normal ranges, or `hears_fetches` being set. That last case is probably a board that must see each fetch. The pre-render line's dot 1 also falls back, because it clears the flags. When rendering is off, dot 1 of `VBLANK_LINE` and `LAST_LINE` goes through the dot step, and so does dot 255 for `after_dot_255` boards.

Sprite evaluation is the hard part, because it works at dot granularity. I'll pull the inline block out of `rendering_dot` into a function that takes the dot number as an argument. The span code can then replay individual dots without updating the `dot` member, and `rendering_dot` behaves the same. This exposes a hidden dependency: `evaluation_write_dot` marks sprite 0 with `dot == 66`, and inside a span `dot` still holds the span's first dot. I'll test `eval_index == 0` instead. That index is reset at dot 1 and names the first entry evaluated, so in dot-by-dot stepping the two tests should agree. I need to confirm that the index wrapping back to 0 cannot reach this branch, which it probably cannot, since the wrap sets `eval_done`.

Rather than replay every dot, the span walker skips ahead. Once `eval_done` or `overflow_found` is set, each odd/even pair only reads a Y byte and steps by 4, so the remaining pairs collapse into one step. That step leaves the last byte read on `oam_bus` and wraps `eval_index` as a `uint8_t`. While searching for slots, with `overflow_byte == 0`, fewer than 8 sprites found, and a next line that exists (`scanline < 239`), `entry_masks` shows which entries fall on the next line. The run up to the next hit is skipped, with the last skipped Y written into the pending slot, just as the dot path leaves it. If the run wraps past entry 63, `eval_done` is set. Everything else goes dot by dot.

The span paths must look identical from the outside. Each group sets `cycles` to the dot at which the real fetch happens before it calls `drive_address`, so A12 watchers see the same timing. A shared finishing step sets the final `cycles` and `dot` and clocks the mapper. It calls `clock_dots` with the count for `every_dot` boards, and calls `clock` once, with `dot` at 256, if the span covers dot 255. The rest still needs care. Background and sprite left clipping apply only when the span starts at dot 1. Greyscale masks with 0x30. `oam_bus` is left at `secondary_oam[0]` after the prefetch and at `secondary_oam[31]` after the sprite fetches. The quiet path toggles `odd_frame` when it wraps the last line and updates `post_render`. I also need to declare the new members in the header.

For testing, I'll make the existing pair harness generic over the accuracy model and run the span-versus-dot comparison for both standard and hardware. It uses random memory and OAM across several seeds, so it compares the fast path with dot stepping in the states the harness produces, including sprite-0 hits and overflows.